When a script calls a host method on an object, the argument expressions can free or replace that object. The call then goes ahead with a stale native pointer and touches dead memory. The object should be resolved only after all arguments are evaluated, so the call runs against the object that is actually live.

Right now HostCallExpr::Get evaluates Self first. It copies it into selfCell and takes LiveObject(C, selfCell)->Ptr, and only then evaluates the arguments, either through BindRef or EvalArg. Any argument with side effects, such as one that reassigns the variable holding the object or frees it, runs after the raw pointer is already captured. That pointer can then be stale by the time the callback is invoked. The liveness check happens too early to mean anything.

I'll move the object resolution after the argument loop, just before the callback lookup. When Self is an lvalue, I'll use Self->Ref(C) so I read the current cell instead of a copy taken earlier. Only when there is no ref do I fall back to Get into selfCell, which then holds a computed object for the whole call. Still needing a look: whether EvalArg or BindRef for later arguments depend on self being set early; probably they don't. A test should have an argument replace or release the receiver. It should then check that the call either reaches the new object or is rejected by LiveObject, and never touches the freed one.